Several test files, plus the tool that makes the CSO fuzz seeds, each carry their own copy of the same helpers. There are raw deflate, zlib and LZ4 compressors, and writers for CISO/ZSO and DAX files. The copies have already started to drift. Some take pointers and some take byte vectors. Some fail through gtest expectations, some abort, and one uses a fixed output buffer. This makes it unclear which layout the tests are actually exercising. I want one shared set of foreign-format builders used by all of these places, without changing what any test checks.

In this test file, `raw_deflate` is a pointer-and-length deflate at a caller-given level. `build_cso` writes a CISO header by hand, deflates every padded block, stores a block raw with bit 31 set when deflate does not shrink it, pads each block to the alignment unit and writes the index. `build_dax` writes the DAX header, the offset and length tables and the NC area table. It stores NC frames raw and zlib-compresses the others through a local `zlib_compress`. `zlib_compress` uses a fixed 9216-byte output buffer rather than `compressBound`. The large-image CSO/ZSO test also has its own inline deflate and LZ4 calls, which fill a 4096-byte buffer and track an `int packed_size`. Other files hold near-duplicates of the same code: a fuller `ciso_file` with an `Enc` method per block, `lz4_block`, `zlib_stream`, and the seed generator's own copies that abort on failure.

The cause is plain duplication. Every writer of foreign formats has grown its own encoder. The shared versions belong in a support module that both the tests and the seed tool can link. The other file's `CisoLayout`, with magic, header size, version, alignment, `pad_tail`, fill, per-block method and tamper hook, is the most general one. I make it the common type rather than keeping this file's narrower builder. I keep `build_cso` and `build_dax` as thin adapters, so their many call sites and the local `CsoLayout` stay as they are. `build_cso` maps `header_size_field`, `block_size`, `align` and `level` onto the shared layout and sets `pad_tail` to true. That matches the current behaviour of padding the image to whole blocks before compressing. `build_dax` copies each `dax::NcArea` into the layout as a start/count pair, along with the version and level.

Edge cases need care. The shared CISO writer must still honour the level that `build_cso` passes. It must also still store a block raw when the compressed form is at least the block size, since `build_cso` does that today. In the DAX builder, NC frames are stored as 8192 raw bytes even for a short last frame. Other frames are compressed from only the bytes that remain, and the NC decision goes through `dax::is_nc_frame`. The shared `dax_file` needs a look to confirm it keeps both rules, along with the 1536-byte area table that is present only when there are areas. The fixed 9216-byte zlib buffer goes away. The `Dax2Iso` wrong-size test compresses streams of various sizes, and a bound-sized buffer is the safer choice there.

In the large-image test I replace the inline compression with `raw_deflate(zeros)` or `lz4_block(zeros)`, both returning vectors. That removes `packed_size`. `writer.add` and `LZ4_decompress_safe_partial` then take `packed.size()`, cast to `int` for the LZ4 call. The shared `raw_deflate` probably defaults to level 9, which matches the inline level used here.

Elsewhere, the second test file drops its own helpers and the zlib and LZ4 headers and pulls `CisoLayout`, `ciso_file`, `Enc`, `lz4_block` and `raw_deflate` from the shared module. The seed tool aliases `Method` to `test::Enc` and is built together with the shared sources, so `fuzz/make_seeds.sh` needs that source added. The disc-ID test's `make_cso` loses its inline deflate and LZ4 code and starts using `json_lines` from the shared module. This file may still need `lz4.h` for the partial decompress check, and zlib for anything that remains.

For verification, every existing assertion should pass unchanged. The byte-exact checks in `CsoFormat` and `Dax2Iso` are the ones that matter. They read index entries, alignment and frame tables directly, so any layout difference in the shared builders shows up there. The seeds the tool writes should also keep their layouts.